The prepared kriging model file saves only the rows, the global coefficients and the held-out station positions. The local fits and residual sums now come from the nodes of a row grid, so a model read back from disk lacks that grid and has to work it out again. The file should also carry the grid's step, its layout, its nodes and their packed row work. Files in the older format must be refused.

Right now the model file uses the magic ZKMODEL2. Its payload holds the counts, the rows, the global coefficients and the held positions, and readKrigingModel checks that nothing is left over. PreparedKriging now has gridStep, layout, nodes and packed. The writer drops them, so a cached model comes back without its grid. I'll write those fields after the held positions: the step, the layout as three 32-bit numbers, the node count, the nodes, then the packed floats. I'll also raise the magic to '3'. Without that, an old file would just fail on length, and this way the refusal is explicit.

The reader has to check its counts before it resizes anything. The covariates must be between 1 and kMaxCovariates, and the node count times layout.floats() floats has to fit in the bytes present. The writer must refuse a model whose packed size does not equal nodes times floats. In the test, sampleModel gets a grid with a step, a layout, two nodes and a packed vector sized 2 * layout.floats() with a few nonzero values. The round trip has to return gridStep, layout, nodes and packed unchanged. The damaged-file cases gain a file stamped ZKMODEL2 in front of the current body, and it must be refused.